The device interface has no way to copy one render target onto another. Today a game that wants to grab the back buffer into a texture, or put a kept picture back on screen, cannot do it. The layer should support IDirect3DDevice9::StretchRect for whole surfaces of the same size and format. It should copy pixel for pixel and keep the picture upright on both the GL and CPU backends. Anything it does not support, it should refuse with D3DERR_INVALIDCALL.

The device interface in this header already covers render targets through GetRenderTarget and SetRenderTarget, but it has nothing that moves pixels between them. It also has no filter type at all. I need to add the D3DTEXTUREFILTERTYPE enum with NONE, POINT and LINEAR, and a pure virtual StretchRect with the real Direct3D 9 signature so game code compiles unchanged. The device class then overrides it. I am deliberately supporting only the narrow case: both rectangles null, both surfaces render targets of this device, distinct, and matching in width, height and format. Real scaling or sub-rectangles would need a filtered blit path, and since no stretching happens, the filter choice doesn't matter. Any filter up to LINEAR is accepted; anything above is refused. The header comment states this contract.

On the GL side the work goes through a copy of one surface into the other. Without GL it is a memcpy of width × height × 4 bytes of the CPU pixels, done only when both surfaces have them. The failure-injection table needs an entry under the recorder name. Tests should pin each refusal: null source, copying onto itself, a size mismatch, a non-render-target, a format mismatch, either rectangle, and filter 3. They should also check that the GL copy stays upright both ways, including after a window resize moves the back buffer into a texture.